A node's reply can reach the session in several pieces with pauses in between. Today, any piece left over after a short wait is handed on as a message of its own. The tail of a split GetConfig reply can then pass for a reply. Bytes a node sends just before it closes are thrown away, and writes on a dead connection look like they worked. Some nodes really do answer with short replies. Each session should work out which kind of node it has, and hand on each reply once and whole, including the last one before the node closes.

Right now the session reads at most ReadBufferBytes at a time and frames everything into DeviceMessageSize chunks. After each read, if rest holds anything, it starts restTimer for RestWaitMs. When that timer fires, flushRest dispatches whatever rest holds, however little. So a 1024-byte reply cut at byte 100, with a pause longer than the wait, gets dispatched as two messages. The second one starts with port 1's channel count, 7, and dispatch reads that as a GetConfig word. This rule is applied to every leftover piece, on every read, for the whole life of the session, so one slow segment can break the framing at any point.

The short-message rule exists for nodes that really send short replies, so I can't just drop it. I'll make it something the session learns once per connection. The session starts in a learning mode. A leftover only counts as a possible short reply if it is long enough to hold its command word and the fields that command needs, which I check through wire::fieldsEnd. Only then does the wait start, and each new arrival starts it again. If the wait runs out, the node is taken to send short replies. From then on, each read of fewer than DeviceMessageSize bytes is one message, and reads are capped at that size. If a full 1024-byte message is ever assembled, or a short-reply node sends a full-sized read, the session switches for good to whole messages and the wait no longer applies. connectToNode resets the mode to learning, because the next node may be different.

The second problem is closing. handleDisconnected calls endFraming straight away, which throws away rest and anything still buffered. I'll track whether we closed the connection ourselves: close and drop set ownClose, and connectToNode clears it. When the node closed it and no read is in progress, I drain the socket through the same receive path, then dispatch rest if it holds a complete reply, all before emitting disconnected. The drain uses the same generation check as readPending, so a handler that reconnects stops the loop. receive also has to ignore an empty read. nodeClosed is exposed for callers through closedByNode.

The operation timer and handleTimeout don't belong here. The old handler chose between a config-write timeout and an upgrade timeout by looking at the upgrade state, and it even traced "Timeout" twice on the idle path. FirmwareUpgrade now owns its guard, and the new per-node operation has its own bound. So the session loses timer, timedOut and the state it kept for them. Every caller of operationTimer, upgradeState and timedOut still needs a look. The PreciseTimer setting moves to restTimer, since that timer's wait now decides how replies are framed.

A few smaller pieces go with this. send, sendNow and sendCommand return whether the whole message was written to a connected socket, so callers stop assuming success. The read size and the short-reply wait move into SessionOptions, so tests and callers can set them. Tracing goes through say, with a level and a per-session name set by setTraceName. Callers of the old trace signature will need updating.

The tests should feed literal bytes and also use a loopback peer. A 1024-byte config reply split at 100 with a pause shorter than the wait must be handed on once, as word 7 with size 1024. A complete short reply followed by silence must be handed on once, and later short replies must each be handed on per read. A piece too short to hold its fields must never be dispatched after the wait. A reply the node sends just before it closes must reach messageReceived before disconnected. Reconnecting must start learning again.